The argument-parsing test that accepts good arguments re-checks things other tests probably already cover: the off-by-default switches, the Log output format, and that help and version parse without a folder. When a default changes, several tests fail for one cause. This test should keep only the defaults the help text names, plus what it uniquely checks.

Right now acceptsGoodArguments parses just the folder and asserts count is 20 and sizeMB is 10. Those two are the defaults the help text names. It then also asserts that multiple, cache, verify and fill are off and that format is OutputFormat::Log. At the end it checks that --help parses with options.help set and no error, and that --version parses with options.version set. The switches' own defaults are probably asserted by a plain run elsewhere in the test context, and help and version likely have their own coverage, so these lines repeat other tests.

I'll reduce the defaults block to count, sizeMB and the !fill assertion, because fill is one of the two switches this test goes on to turn on with --verify --fill. I'll add a short comment explaining that the switch defaults are checked by the plain run. I'll drop the help and version lines from this test. Before removing them I need to confirm that multiple, cache, format and help/version really are asserted somewhere else, so no coverage is lost.